The MIDI output checker builds a full text description of every event it inspects, even though that text is only used when the event is faulty. A well-formed stream therefore pays a string allocation per event on the hot inspection path. The checker should allocate nothing for valid events while reporting faults exactly as today.

Right now InspectMidi increments events_ and then eagerly calls Describe(offset, status, data1, data2) into a std::string, before any check runs. That string feeds only the Fault messages: outside a process call, an offset below 0 or beyond lastOffset, a status byte below 0x80 or at 0xF0 and above, and a data byte above 127. A clean event that reaches CountNote still pays for Describe and its allocation. I want the description built only on the failing branches.

The simplest fix that keeps the call sites readable is to make `what` a by-reference lambda and call it where each message is assembled. Inlining Describe at every Fault would duplicate the argument list four times. An event that trips several checks, such as one outside a block with a bad status, will call Describe more than once. That only happens on the fault path, so I accept it. The message text stays the same, so existing fault-text tests should still pass. A test could also check that a valid event still reaches CountNote and raises no fault.